The "floor" that the whole-file replace benchmark compares against does not show the least a write can cost. It converts every cell into a temporary byte string and lets the output buffer grow as it appends. The real table writer now copies ASCII cells directly, so the floor needs to be at least as cheap for the comparison to stay meaningful.

Right now `WriteFloor` starts from an empty `QByteArray`. For every cell it appends the result of `toLatin1()`, which builds a temporary array per cell. It also appends the separator and the `"\r\n"` one piece at a time, so the buffer reallocates as it grows. The text writer in `BuildTextTableBytes` now skips the encoder for cells that are plain ASCII. Against that, the floor carries allocation and copying overhead that a real write no longer has. It would overstate how close the real path gets to the minimum.

I'll allocate the buffer once, uninitialised. Its size is `UsedRows() * (UsedCols() * 8 + 2)`. I'll write each cell's characters straight into it as bytes, add the commas and CR LF by hand, and then truncate to the length actually written. This relies on two assumptions. The cells must be ASCII, so that one `QChar` maps to one byte. No cell may be longer than seven characters, so that the cell plus its comma fits in eight bytes. I still need to check what `Fill` produces, because a longer cell would write past the end of the buffer. Rows shorter than `UsedCols` only use less space, and truncation handles that. The synced temporary-file write and the rename stay as they are. To pin this down, the floor's bytes should be compared with the real writer's output for the same filled grid.